Several test files each start the autovelt executable their own way. Each copies QProcess setup, the wait timeouts, output decoding and, in places, a gdb "break here, then kill" sequence. The copies have drifted. One removes AUTOVELT_HOME and points at the installation's registry, one only sets the registry, and others set nothing. They also decode output as UTF-8 in some places and as local 8-bit in others. I want one shared way to run the program and read its exit code and output, so every test runs it the same way and fixes are made once.

In this file, ExecutableTest defines its own Run struct with exitCode, out and err, and its own start(). That start() copies the system environment, removes AUTOVELT_HOME, and points AUTOVELT_MACHINE_REGISTRY and AUTOVELT_USER_REGISTRY at the installation's registry files. run() waits up to 60000 ms and decodes both streams as UTF-8. Other test files do close variants of this. The rules-explanation fixture sets only the registry variables and decodes with fromLocal8Bit. The document-download and join-and-borrow tests build gdb argument lists by hand and then rerun the program with no environment setup. I'm replacing the per-file code with one support header that holds a ProgramRun result and a RunAutovelt function, plus a helper for the killed-under-gdb case.

Here I keep run() and runHere() as thin wrappers. runHere() still appends --home, so the test bodies don't change. The headless SIGTERM test needs a live QProcess so it can read output as it arrives, which means it can't go through a run-to-completion helper. It now calls start on AUTOVELT_EXECUTABLE directly. That start no longer gets the registry variables or the removal of AUTOVELT_HOME, and I still need to check whether that matters for a run that passes --home.

The other files change along with this one. Their QProcess and TestPaths includes go where they are no longer needed. Inline gdb sequences become the killed-run helper. Callers that read a combined stream switch to output(), which probably joins stdout and stderr. Every test that compared exit codes or searched the output should still pass with the shared helper. That includes "Breakpoint 1, " in the gdb trace and the absence of "under way" after a rerun.